When a replacement is committed and the privileged helper ends in an unusual state, the outcome is sometimes misjudged. If neither the backup nor the staging folder holds anything, the app can be reported as stranded at a staging folder that does not exist. When the backup does hold the original, the entry can be dropped. Each end state should map to the right outcome, so records and messages stay true.

In `commit`, after the helper runs, I sort the result from four facts: `staged`, `backupThere`, whether `app` exists and whether `app` still `holds` the original. Today the first branch tests whether `app` still holds the original. Inside it, an unstaged result always calls `giveUp`, even when `backupThere` is also true. If `app` no longer holds the original, with no backup and no staging, the code falls through to `stranded` and passes `staging`, a path that does not exist. The root cause is that the branch order follows where the app is, not what the helper actually moved.

I'll reorder the checks by what happened. The success case comes first: the backup holds the original, nothing is staged, the app exists, and I add an explicit `!holds(app, item->original)` so the app slot really holds something new. Next, "nothing moved" (`!staged && !backupThere`) goes to `giveUp` wherever the app is. Then an app still holding the original keeps the entry for the next start. Only what is left is stranded, pointing at the backup or the staging folder. Tests should cover the no-backup, no-staging case and the case where staging was left behind.